The history list file reader treats any file shorter than the full 32 entries, including an empty one, as bad: it shows an error box and keeps the old list. An empty or truncated list is a normal thing to find, for instance one written by another tool such as the template installer, or one cut short on disk. Such a file should open quietly, with the entries it holds taken as they are and the rest read as empty, and reading must not change the file. A missing path or a folder should still be reported as now.

Today clsHistory::InputFile hands the path to record_.Load, which takes the file over only when all of it was read. Anything shorter than the full record, 8319 bytes or an empty file, throws. InputFile catches that, shows the message through MsgBox with OkOnly, and leaves the list as it was. The tests lock this in: the bad-file test lists "short" and "empty" beside "missing" and "folder", and OpenRegistHistory's unreadable-list test uses a list cut at 8000 bytes and expects one message.

The behaviour I want is that a file lists what it holds. I will read up to kFileSize bytes from the front of the file, pad with zeros to kFileSize, and build the RecordBlock from that. Zero padding fits because an all-zero 260-byte slot is what an empty entry already looks like. Bytes after the 32 entries stay unread. This beats relaxing Load itself, which other records probably rely on for their all-or-nothing rule. Padding inside InputFile keeps the change local. A missing file or a folder should still fail in the read and be reported, so those two cases stay in the bad-file test and the short and empty ones move out.

The edges are where the cut lands. A cut inside an entry's path leaves a shorter path: cutting at 260 + 7 turns "/second/path" into "/second", and the test should say so. A cut inside an entry's padding, 11 × 260 + 7 with "/eleven" being seven bytes, keeps that entry whole. A cut exactly on a boundary, 260, keeps one entry. One byte short keeps all four. Empty gives 32 empty entries. For each case the new test checks that no dialog appears, that InputFile returns true, that every slot matches, and that the file on disk is byte-for-byte what it was, because reading writes nothing. I will also check that the entry added before the read is replaced.

OpenRegistHistory needs its tests reworked. A short file can no longer stand in for an unreadable one, so I will make the list unreadable by leaving only owner_write on it. I expect no message and an empty list, the same as having no file. Probably the existence check in that path already treats an unreadable file as absent, and I still need to check that. The test restores the permission bits before it compares the contents, and it skips under geteuid() == 0 because the superuser can read anything. HistoryPath should still point at the list, and slot 31 should be unused.

A second OpenRegistHistory test covers both modes, regs.gorv for 0 and regp.gorv for 1. An empty list opens with no dialog and all 32 slots unused, and the file stays empty because there is nothing to clean. A two-entry short list naming a gone path and a real one opens quietly. The gone entry is dropped, the real one is kept at slot 0, and the cleaned list is written back whole at 8320 bytes. Reading that file back into a fresh clsHistory must give the same entries.

This also serves the designer's new flow. The chooser now writes its list before running the template installer and reads it back through ReadProjectHistory afterwards. Whatever length of file the installer leaves then loads without an error box in the middle of that step.